The decoder can check an element's start tag only for xsi:nil. It has no general way to pick out another schema-instance attribute, such as xsi:type, as the data of the next value decode. Callers need that for attributes other than nil, without paying much on tags that carry none.

Today rtXmlpRefuseXSINil walks the current start tag's attributes. It skips any that are unprefixed or whose local name is not "nil", and only then resolves the prefix through rtXmlpSelectAttribute and checks that the namespace is XMLRD_NS_XSI. After that it decodes a boolean and refuses true. The cheap filter and the selection are useful for any xsi attribute, but they are hard-wired to "nil". I mean to move that loop into a function that takes the local name. It returns 1 once an attribute is selected, 0 when the tag has none or the last event is no start tag, and a logged error if the selection fails. The nil check then becomes a caller of it. Building a second copy of the loop for each attribute would only spread the same filtering around.

There are some edge cases. With no match, or on a failure, mDataMode must be reset to 0 so that no attribute stays selected. I can return on the first prefixed match in the xsi namespace, because the reader probably refuses a second attribute with the same expanded name. That is worth confirming. Prefixed matches bound to other namespaces must be passed over. Tests should pin down several cases: an xsi:nil still refused, a foreign-prefixed nil ignored, an unprefixed nil ignored, a non-start-tag event returning 0, and the content read normally afterwards.